When the bot reconnects after a network outage, the rebuilt client can be used for a reply before the network has actually come back. The connection is refused and the reply, photo or message deletion is lost. Today such a send is tried once and then reported as failed. A request that is refused in this way never reached Telegram, so it should go out again once the connection is working. This should happen only a bounded number of times. Timeouts and resets must not be repeated, because Telegram may already have acted on them.

Right now a sender such as sendText calls clientForSending(), which waits out a pending rebuild and returns the current client or none. It then makes exactly one call through that client. If the call fails for any reason, the sender reports it. A rebuilt client can be handed out while the network is still down, so its first request often gets a refused connection. That request is dropped even though nothing reached the server. The Error type is gaining a neverSent flag for refused connections and unknown hosts, so I can tell this case apart from a timeout or a reset.

I want one template on BotConnection, callThroughOutage<T>, that takes the call as a std::function over a BotApiClient&. It fetches the client of the moment and runs the call. If the result is a neverSent failure, it waits for a sign that the network is back and then runs the call again on whatever client is current by then. I could retry on a timer instead, but I have no good interval to pick, and a poll getting an answer is the real evidence that the network works. So the pollSucceeded handler of the current client increments _pollsGotThrough and emits a new pollGotThrough signal. _clientAfterRefusal waits until that counter moves past the value taken before the call, and then asks clientForSending() again. Checking the counter rather than only waiting for the signal means a poll that finishes while the call is still in flight also counts.

There are edge cases. The bot may stop while a caller is waiting, so close() and _stopForGood must also emit pollGotThrough, and the wait loop exits when _isRunning is false. Both the connection and the client are held through QPointer, and a missing one yields notRunningError(), which is the cancelled error the senders built inline before. Polls can succeed while the sends themselves keep being refused, so the retries stop after kRepeatsAfterRefusal, which is 5. The callers must change too. sendText should report a dropped message only when the error is cancelled and there is no client. sendPhoto and the deletion of the transient message should go through the same path. The std::function is kept as a named local because GCC frees temporaries in an awaited expression too early.

Tests should pin down several cases. A refused send waits and succeeds after a later poll. A send is retried at most five times. A timeout or reset is returned without a retry. A waiting send ends with a cancelled error when the bot closes. A poll that lands during the failed call releases the retry at once.